Some DLLs the program uses only on certain paths, such as an archive extraction path. These are loaded later, after startup, and nothing today loads them from the system folder by full path with their imports also coming from there. They should be loaded the same way as the startup DLLs, with no copy beside the program picked up instead.

Right now AfxRestrictDllSearch narrows the search order. It uses SetDefaultDllDirectories where the system has it, and otherwise falls back to SetDllDirectoryW(L""). Then it preloads the kPreloadedDlls list through LoadSystemDll, passing whether the restriction took. That decision lives in the local bRestricted and is lost afterwards. So any DLL wanted later has no way to go through LoadSystemDll with the correct choice between the search flags and the altered search order. That matters because on older systems the altered order starts in the DLL's own folder, not the system folder.

I'll keep the result in a file-level g_bSearchFlagsKnown, set just before the preload loop, and expose AfxLoadSystemLibrary, which forwards to LoadSystemDll with that value. I prefer this to extending the preload list, because these DLLs are needed only on some paths. I also prefer it to having callers call LoadLibraryExW themselves, which would repeat the flag logic. The header has to include windows.h for HMODULE.

If AfxRestrictDllSearch has not run yet, the flag stays false and loading takes the altered-order route. The function returns NULL when the system lacks the DLL, and callers must handle that. Tests should pin down three things: a system DLL loads by full path, a missing one gives NULL, and a same-named copy beside the executable is never picked up.